Installing an update has two gaps today. First, a leftover staging folder from an interrupted install is cleared at the start of the next install, but a leftover nested deeper than the open-file limit probably cannot be removed. The install should clear it however deep it is. Second, a package that holds the same path twice is refused with a raw zip-library message, "File already exists", presented as an invalid archive. It should be refused as a package that can be read in more than one way, naming the duplicated path. Both matter for robust, understandable updates.

In the install tests, a package holding `bin/orvane-chat` twice is refused today with "the package is not a valid zip archive: File already exists". That covers both a second file and a link over a file. The text comes from the zip library noticing the clash while it opens the archive, not from our own check, so it reads as a broken archive rather than an ambiguous one. The reader's consistency check is being taught to report duplicate names itself as an ambiguity, in the form "it holds `<name>` twice". The extractor already prefixes ambiguity reasons with "the package can be read in more than one way: ". So the install cases should expect "the package can be read in more than one way: it holds `bin/orvane-chat` twice". I still need to confirm that the install path passes this error through unchanged and does not wrap it as an archive error.

The second problem is the cleanup of leftover `.orvane-chat.update-*` folders. The existing test only leaves behind a shallow `bin` folder. My suspicion is that the removal walks the tree while keeping a directory descriptor open for each level. If so, a tree deeper than RLIMIT_NOFILE runs out of descriptors, the cleanup fails, and the whole install fails with it. The fix should keep descriptor use bounded, no matter how deep the tree goes. One way is to step back up to the parent and reopen it, instead of holding a descriptor for every level. An easier-looking option is std::filesystem::remove_all, but it could hit the same limit or fail on path length, depending on the library, so I don't want to rely on it here.

The test has to build the deep tree without hitting the same limit itself. The helper `make_deep_tree` uses `mkdirat` and `openat` one level at a time. It closes the parent as soon as the child is open, so it holds at most two descriptors, and it puts a file `f` at the bottom. Using relative names also keeps it clear of PATH_MAX.

The test lowers the soft RLIMIT_NOFILE to 1024, or to the hard limit if that is lower, so that a depth of 1100 is reliably past the limit on any machine. It has to restore the old limit right after `install_package` returns and before any assertion. Otherwise a failed assertion would leave the lowered limit in place for the rest of the test binary. It includes `<sys/resource.h>` for the limit calls and `<fcntl.h>` for the open flags.

The test should pin down three things. The install succeeds, and if it fails the error is printed. No leftovers remain afterwards. The installed tree matches `new_tree`. That proves the deep leftover was cleared fully without disturbing the real install.